The time-axis view and the X-Y view each carry their own copy of the same printing code. Both have the print-engine lookup, the detail-versus-screen dispatch in prepare-DC and print, the end-of-job restore of colour mode, margins and pens, and end-of-preview cleanup, along with identical state flags. The two copies can drift apart. I want one shared implementation that both views use, with unchanged printing behaviour in each.

At present CWaveView and CXyView each hold a file-local g_printEngine with SetPrintEngine/GetPrintEngine, which fall back to GetAppHost().GetPrintEngine(). Each also overrides OnPrepareDC, OnPrint, OnEndPrinting and OnEndPrintPreview with the same bodies: the engine prepares the DC on a detail print, viewprint::PrintDetail is called with baseprint::MakePrintDocument(GetLmtrDoc(), m_dataSize), and on a screen print the end of the job restores m_screenColourMode, the margins, m_keepAspect, the pens and the background brush. Each view also declares m_detailPrint, m_printPreview, m_printJob, m_screenColourMode and m_dataSize. I'm moving all of this into CWaveBaseView, with the implementation in a new source file and one engine pointer for both views. That also means the two views now see one engine instead of keeping separate ones.

OnEndPrinting stays in each derived view, because each view has its own extra restore step. CXyView resets m_rasterPrinter to true and then calls a shared EndViewPrint. CWaveView presumably does the same around its m_monoPrinter flag, but that needs a check. I'm not making OnEndPrinting itself shared, because then each view would have to override it and call up into the base anyway, and a named helper makes that ordering explicit. The base-class forward declarations for CPrtGraph and CPreviewView are needed. The shared code's calls to the base now land on CScrollViewEx. I still need to confirm that anything reading m_dataSize or m_screenColourMode compiles against the base members. Tests should check that detail and screen print and preview in both views call the engine and restore the screen state exactly as before. They should also check that the print and preview flags are cleared after a preview ends.